The application object exposes a single catch-all `Program()` accessor. Through it, callers reach unrelated state: the program's folder, run-time settings such as the message title, machine type and task sources, and start-up flags. Dialogs and tests depend on that whole bundle even when they need only one part. The wanted outcome is for each caller to ask for just the piece it uses, so dependencies are clear and narrow. This small dialog-showing program needs updating to match.

Here `main` uses `app.Program()` three times. It calls `SetAppDir(home)` on it, and it passes it into `CWaitDlg` and `CCarriageEmergencyDlg`. The split breaks `Program()` apart by concern. The app folder moves to `ProgramFiles()`. The run settings these two dialogs take move to `RunSettings()`. Machine type and the task and preview sources go to `MachineConfig()`, and printer-inited goes to `StartState()`. So this program must set the folder through `ProgramFiles()` and hand the dialogs `RunSettings()`. I could keep `Program()` as a facade that forwards to the pieces. I won't, because that would leave the wide dependency in place, which is the thing being removed.

The folder must still be set before `UseLanguagePack(home)` runs, and that order stays as it is. `CDoublePrintDlg` takes `Road()` and `Settings()`, so it is untouched. The dialog tests, the road fixtures and the step-recording app need the same accessor swaps. Tests should pin down two things: the wait and emergency dialogs still behave the same when built from `RunSettings()`, and `ProgramFiles().AppDir()` returns the folder that was set.